When a NOMEMO call is followed by a read that finds nothing, for example a search that runs off the end of the table, the NOMEMO is not used up. A later, unrelated read then skips the memos and leaves stale memo contents in the record buffer. NOMEMO should apply to the next read only, whether that read succeeds or fails.

Today the kNoMemo option on the table is probably cleared only when a read succeeds. A read that returns nonzero, such as GETfileptr with a pointer that does not exist, leaves the flag set. The next read then does not load the memo segments, and the buffer keeps whatever the caller put there. I plan to clear the flag in operate, right after operateTable returns. I do it only when rc is nonzero, file.state is set, and the code is a read: NEXT, PREVIOUS, GETfilekey, GETfileptr, GETkeyptr, REGETfile or REGETkey. Putting it in this one place is better than touching every failure path inside the read code, and those paths still need a look to confirm none of them clears the flag already.

The test extends MemoSegmentsAreWrittenOnlyWhereTheyChanged. It writes "buffer" into memo 0, calls NOMEMO, and makes a GETfileptr with pointer 999 that fails. It then makes a valid GETfileptr and expects memo 0 to hold the stored 100 'y' followed by 900 spaces again.